The Tag Map list copies every tag's text into the list when it is filled and keeps those copies, while each row refers back to the tag table only by position. When the table changes while the page is hidden (for example, a channel changes mode and its tags are dropped), and a filter is still pending on return, the rows show stale names. Selecting a row and renaming it then changes a different tag. Each row should always show, and act on, the tag the table holds at its position, and a rename should update only that tag.

Today `TagMapRows::Texts` builds one `QStringList` per filtered position. It creates a fresh `TagItemNamer` (with `NameServiceTagsByItem(true)`) on every call, and `CTagsMapDlg::FillList` pushes those strings into the list together with the positions as item data. The text is a snapshot, but the data is an index into whatever `Tags()` holds later. When the page is shown with a filter pending, `OnApplyFilter` is not called, so the list is not refilled. If tags were removed in the meantime (`RebuildChannelTags` after a channel mode change), the row at a given index still shows the old name while its position now points at a later tag. The edit box and the rename then work on that later tag.

I could refill the list on every show, but that throws away the pending-filter behaviour. Instead I'll make `TagMapRows` a virtual row source for `CListCtrlEx`: the dialog creates it against the list and calls `SetVirtualRows`, and cells are produced on demand from the current tag at each position. `Load` stores the data center with `SetDataCenter`, reads the type names, directions and marks as before, and builds the namer once into an optional `namer_`. `TagCellText(tag, column)` replaces `RowTexts` and answers per column. The number column is not among its cases, so row numbers probably come from the base class, which is why `RenumberListRows` becomes `rows_->Renumber()`. `FillList` becomes `Clear` plus `AppendPositions(filtered_)`. The Tags page gets the same treatment with its own rows class.

Edge cases: if `Load` has not run, `namer_` is empty, so the item-name column must return an empty string rather than dereference it. Unknown columns return an empty string. The namer is now built once per `Load` instead of once per fill. `OnPageShown` calls `Load` before `ApplyFilter`, so item names should still match the model each time the page appears. The slot mapping of `kPowerSlot` to 0, the IEC register alias and the no-channel text behave as before.

The test should set the kind filter so it stays pending, hide the page, and remove a channel mode's tags so a row's position now holds a different tag. It then shows the page again and reads the name shown at that row. Selecting the row must put that name in the edit box. A rename must change exactly one tag, the one at that address, and the row must show the new name.